Each beam load window (moment, point, uniform) describes its physics piecemeal: a curve function, a deflection function, span, left edge, twips per unit and symbol placement. These separate values can drift apart. Each window should instead be described by the beam under a given load and a single screen mapping. Its legend also needs to name its own kind of legend line.

Right now kMomentLoadWindow fills BeamWindow with moment_load::momentLoadCurve and momentLoadDeflection. It also takes kSpan, kLeftEdge and kTwipsPerUnit, plus a SymbolPlacement built from kSymbolLeft and kSymbolTwipsPerUnit. The window therefore carries the maths and the drawing scale as loose pieces, and shared code has to trust that they agree. I'm replacing them with .beamUnder, which gives the beam for a load value, and .mapping (kMapping), which holds the geometry. Sampling and extremes then come from one source, beam::sampleCurve and physics::deflectionExtremes. The header changes from moment_load_model.h to moment_load_case.h. I'm also adding legendLineWord "列", because this window's legend runs in rows, like the uniform window, while the point window uses "欄".

The point and uniform windows get the same change. Tests that called momentLoadCurve directly now need a small local helper that samples beamUnder through kMapping. The deflection checks against elasticCurve should still match within 1e-12. The symbol placement presumably now comes from kMapping, and that is worth confirming.